The source files are formatted inconsistently. Some statements are wrapped early, some run long, and some switch cases are packed onto one line. Every file should follow one consistent formatter style, so that running the formatter produces no stray changes and diffs show only real edits. Behaviour must not change.

In this file, `Inflate` defines its `clamp32` lambda across several lines and wraps the returned box across two lines. `UnionOfBoxes` also splits its returned `std::min`/`std::max` initializer over two lines. Both fit within the line width the other files are being brought to, so the formatter wants them joined. The lambda becomes a one-line body and each return statement becomes a single line.

The logic does not change. The clamp still works on `int64_t` and clamps to `INT32_MIN`/`INT32_MAX` before the cast, and the empty-box checks in `UnionOfBoxes` are untouched. I am not hand-tuning anything. I run the same formatter settings across the whole tree, so the test and benchmark files get the same treatment: long calls wrapped, packed `case` labels split onto their own lines, and aligned initializer tables. Tweaking a file or two by hand would leave the next formatter run to undo it. No new test is needed. The existing box and settings tests should pass unchanged, and running the formatter again should produce nothing to change.